The name-range tests for list queries never check how names that start with a letter beyond ASCII are ordered. The case "nothing beyond the last" with FromName "zz" assumes no name can sort after "zz". The tests should show that such a name comes after every ASCII name. They should also show that case folding covers only A to Z, so a lowercase "ł" sorts past its uppercase form. Separately, the expected "José García" string literal is malformed.

The table in ListQueriesAnswerInNameOrderWithinTheNameRange writes accented names with hex escapes such as "Garc\xc3\xada". A hex escape takes every hex digit that follows it, so "\xada" is read as one escape, not as the byte 0xAD followed by "a". The expected name is therefore not the UTF-8 for "García". I split such literals at the escape boundary, as in "\xc3\xad" "a". I could switch to u8 literals or universal character names instead, but that changes the literal types or how the test reads, and everything else in the table uses plain byte escapes. "Mart\xc3\xadnez" is already correct because "n" is not a hex digit. I split it too, so a later edit cannot fall into the same trap.

For the new cases, the list needs a name that starts with a non-ASCII letter; the cases use "Łukasz Wiśniewski". I still have to check that the simulator's fixture data contains it, or add it there. I also need to check whether other tests that count or list every customer must change. The test should fix two points. First, FromName "zz" now returns exactly that name, since its leading byte 0xC5 sorts above any ASCII letter. Second, FromName "ł" returns nothing. That only holds if case folding is limited to A to Z, leaving "ł" (0xC5 0x82) above "Ł" (0xC5 0x81). I should check that the comparison code really works this way.